The console front end drops everything meant for outside programs. Aircraft and ACARS texts never reach a live feed, and no KML files are written, so a user running headless cannot follow flights in another client or in Google Earth or Marble. I want the console to serve the live feed on 127.0.0.1 by default for sound card and real-time input. The port should be selectable with `--dde-port PORT` and the feed switchable off with `--dde-port off`. `--kml` should write aircraft.kml and groundstation.kml into the data folder and keep them up to date. The help text should document all of this.

Right now the Application hands decoder output to NoExternalOutputs, which discards it, and the command line has no flags for the feed or KML. The parser in this file reads options such as --start-time and --config-dir into CliOptions. RunTalvirCli builds ApplicationOptions from those. So the work is two things: parse new flags here, and add one decision on CliOptions that says which port the feed uses for this run.

For --dde-port I take the value and accept the literal "off" first. Otherwise I parse it with std::from_chars and require three things: no error, the whole string consumed, and a value from 1 to 65535. That rejects "86x", "0" and "70000", and the error message names both accepted forms. A later numeric value clears ddeOff, so the last flag given wins. FeedPort() resolves the result: off gives none, an explicit port wins next, and a file input without --realtime gives none, because a full-speed decode ends before a client could follow it. Everything else gets kDefaultDdePort from the dde protocol header, which the help text describes as 8650. I keep the default there rather than storing a default in ddePort, so FeedPort can still tell an explicit port from an implied one. That difference is exactly what lets an explicit port also apply to a file decoded at full speed. --kml is a plain flag.

Tests should pin down several cases: "off", a valid port, 0, 65536, trailing junk, and an empty value all give the right result or error. FeedPort should give none for a file without --realtime, the default port for sound card input and for --realtime, and the explicit port even for a file decoded at full speed. The help text must list both --dde-port forms and --kml under a new Outputs section.